The C API test for bad arguments only checks each invalid setting with short data and clean reserved fields. It never pins down which error wins when a call has several faults. When a setting is wrong, callers should get that setting's own code even if a reserved field is also set or the data is too long for any symbol. In every case the symbol pointer must still come back NULL.

Today the encoder decides refusals in a fixed order. CheckOptions tests level, symbology and the on/off switches first, then the settings through clsSymbolEncoder::Check, and the reserved fields last. The data length is probably judged only after that. The loop over cases in RefusesBadArgumentsWithTheirOwnCodeAndNoSymbol calls ostrel_qr_encode once per case, with the small data and default reserved fields, so it never tests that order. I am splitting the range checks and the reserved-field check apart, which makes it easy to move one of them earlier by mistake. A reordering like that would pass the current test unnoticed.

For each case I run every mix of two things: reserved[1] clear or set, and the normal data or 7090 bytes of 'a', which no symbol holds. Each run must return the case's own code, with the stale pointer replaced by nullptr. The failure message names the combination, so a broken ordering points at itself. With clean default options, the long input must still give OSTREL_QR_ERROR_DATA_TOO_LONG and NULL. Without that check, the long input could return some other code and the ordering checks would prove nothing about length. I set only one reserved slot, since any non-zero slot counts as set. The existing check that a reserved field alone is refused stays as it is.